When the web view is protected by a password file, a wrong name or password gets a plain 401 and nothing else. It is never written anywhere, so the server's log does not show that someone is guessing. The next attempt is answered just as fast, with no pause however many wrong ones came before. A right password is also checked again in full on every page. I want each wrong password logged with the user name and the address it came from. After a few wrong attempts in a row, further attempts should be told to wait, longer each time.

Right now `WebView::Handle` first applies the per-address `RateLimit` and then, if `options_.passwords` is set, calls `Allows(request.authorization)` and returns 401 with the `WWW-Authenticate` header whenever that fails. Nothing is remembered between requests. A wrong header leaves no trace and costs nothing extra on the next try. A right header runs the whole password check again on every page.

I want that memory in a separate class, `SignIns`, owned by the view and built with the clock and a callback that wraps `options_.passwords->Allows`. Keeping it apart from `WebView` lets it be tested with a fake clock and a counting callback. That test can show a right header is derived once and then remembered for `kRemembered` before it is asked again. It can also show that wrong ones wait twice as long each time, per user and per address. `signIns_` is declared after `options_`, so the lambda capturing `this` is safe. `Check` returns a verdict. For a wait, I answer 429 with `Retry-After` set to `waitSeconds` and a Russian message that gives the seconds. For a refusal, I answer the same 401 as now. The rate limit stays in front of all of this.

Logging goes through a new `std::function` in `Options`. It is optional, so every call is guarded. A refusal with `wrongInARow` of zero, meaning a browser that simply has not sent a header yet, is not logged and does not count as a try. `main` sets the log to write to standard error with a "norvel serve:" prefix, so it lands in the unit's journal.

The view test should send `kFreeTries` wrong passwords, expecting 401 each time, and then one more, expecting 429 with exactly a `Retry-After: 1` header. The log should hold `kFreeTries` plus one lines, and the first and last lines should read as expected for 127.0.0.1.